The Schedule tab has no real planner. Planner1 is a blank widget, so the four schedule colour fields (Edit36–Edit39) have no effect, and the date picker is a stock Qt calendar. The page should show a working day planner whose item colours follow those four fields, along with a month calendar that still opens on today's date. Field-write errors should also reach the user as an error box.

At present the main window's source includes QCalendarWidget. FormCreate calls setSelectedDate(QDate::currentDate()) on Schedule->Calendar1, and FormShow calls it again after making the calendar visible. The schedule page is changing its members: Planner1 becomes a TDayPlanner and Calendar1 a TMonthCalendar parented to the planner. So this file has to include the DayPlanner and MonthCalendar headers and drop QCalendarWidget. It also has to set the date through the month calendar's own SetDate, and I need to make sure that call exists and takes a QDate. Both places that set today's date have to switch, or the build fails. FormShow makes the calendar visible before setting the date, and that order should stay.

The other change belongs in the constructor. Field bindings no longer take a WriteMoment argument, so write failures have to be reported from one central place. I am registering FieldBinding::SetErrorHandler to route each message to ShowErrorBox. It goes before FormCreate so that errors during startup loading are also shown. I still need to check that the error-handler setter and ShowErrorBox are visible from here. A test should check that after FormCreate and FormShow the calendar holds the current date. It should also check that a failing field write produces an error box, and not a silent failure.